A second writer on a log store or a second worker on a search service is a programming defect, yet today it throws std::logic_error, which callers can catch and carry on past. It should instead stop the program with a message saying what broke. The line worker's header comment must say the same.

The LineWorker constructor takes the store's writer and the service's worker for its whole life. Its header comment still says it throws std::logic_error when another writer of `store` or another worker of `svc` exists. SearchSvc::worker is moving to MEROVAN_CHECK with "the search service has a worker already", so the comment has to say the worker aborts instead. An exception here invites a catch that hides a broken ownership invariant. A hard check stops the program and names what broke, which is the better response to a second holder. The store's writer() probably gets the same treatment with "the log store has a writer already"; I still need to confirm that in the store code. While I'm here I'll align the trailing comment on writer_ with the one on search_worker_.

Tests move from EXPECT_THROW to death tests that match those messages, using the threadsafe death_test_style. They should pin down a few cases. A second LineWorker dies on the writer message, because it claims the store's writer first. After a scope ends, a fresh writer or worker is granted again. A line worker whose store already has a writer also dies on the writer message. That last case probably means the old check that the service's worker side stays free afterwards no longer applies, since the process ends there.